When I turn pages in the image viewer and a page has a text file, the text window opens and takes the keyboard. After that my keys go to the text instead of the viewer, so I cannot keep paging with the keyboard. A text window that opens by itself while paging should leave the keyboard with the viewer. Only when I open the text window with its own command should the keyboard move to it.

Today, showing a page that has a text file and no script creates the text window, points it at the file, and focuses it. The PageShow test records this as create, the At event for p1.txt, then focus. That focus is the problem. It probably comes from one shared path that makes and shows the text window and always ends by activating it, whether the page turn or the user asked for it. I don't want to drop the focus step altogether. When the user presses the text command (Text1Click), moving the keyboard to the new window is exactly what they expect. So the focus has to depend on who asked: the page-turn path skips it, and the user command keeps it. I will have that path pass the choice in explicitly, rather than guess it from whether the window already exists. On page 3 the window is gone, because Text=FALSE closed it on page 2, so both callers can arrive at a fresh window.

In the test, Show(1) should log only create and the At event. Text1Click on page 3 should log create, At p3.txt and focus. The rest of the sequence stays as it is: Text=FALSE closing the window, and a later Show(3) logging close plus the At event. That shows the window is still created and closed at the same points, and only the focus step moves.